When the outer dock bar window for a frame edge cannot be created, EnableFrameDocking returns false but can free the same dock bar object twice and corrupt the heap. The failure should be clean: the frame is left without that dock bar, and a later retry can still dock the frame normally.

EnableFrameDocking sets m_bAutoDelete to TRUE on the new CExtDockOuterBar before it calls Create. If Create fails, the code deletes pNew itself. A refused creation probably still runs the window teardown, and PostNcDestroy then deletes the object because the auto-delete flag is already set. Our own delete then frees it a second time. One alternative is to drop the explicit delete and let auto-delete handle it. That leaks the object whenever creation fails before any window exists, so it is not reliable. The better fix is to raise m_bAutoDelete only after Create succeeds. Before that point the caller clearly owns the object, and afterwards the window does. I will add a short comment to explain this ordering.

A test should hook the dock bar's window class so that creation is refused. It should check that EnableFrameDocking returns false after exactly one refusal, since the loop stops at the first edge. It should also check that the process heaps are still sound and that no top dock bar remains. Finally, once creation is allowed again, a second call should succeed and put a CExtDockOuterBar on all four edges.